The scale-table benchmark reports misleading memory figures. It is meant to show how much memory each operation (search, wantlist, open, step, slideshow, export) takes above the idle process. Today the figure is based on total resident memory, so the pages of a mapped catalogue get counted as though the program had allocated them. Those pages are the system's shared, reclaimable file cache. The reported number should reflect only the process's own memory, meaning its peak during the operation less its level before the operation. That way the table compares the real cost of each operation across catalogue sizes.

Right now the benchmark writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS before the operation as the idle figure, then reads VmHWM afterwards as the peak. Both come from /proc/self/status through a small QFile-based parser, statusKb. Both are totals of resident memory, and those totals include file-backed pages. When the operation maps a catalogue and touches it, every page it reads raises VmRSS and VmHWM. The difference then measures how much of the file got paged in, not what the code allocated. That makes the table unfair between catalogue sizes and between operations that scan and ones that don't.

The kernel splits resident memory into RssAnon, RssFile and RssShmem. RssAnon is what I actually want. The catch is that there is no high-water mark for RssAnon alone. VmHWM only tracks the total, and clear_refs can only reset that total. So the peak has to be observed directly. I'll add a small class with a background thread that reads RssAnon about once every millisecond, keeps the maximum in an atomic, and on finish() stops, joins, and takes one last reading. The idle figure becomes a single RssAnon reading taken just before the sampler starts. The resetPeak call and statusKb go away.

Sampling has its limits, and the header comment should say so. A spike shorter than the interval can be missed, so the figure is a lower bound on the true peak. I accept that because the operations being compared run for far longer than a millisecond. The sampler thread itself costs a little anonymous memory, mostly its stack. That stack is probably committed once the thread starts, which is after the idle reading. So the baseline should be taken before constructing the sampler, and any constant thread overhead stays small next to the operations' own working sets. If RssAnon can't be read, anonKb returns -1. The peak starts at 0 and max() absorbs that, but the idle value can still come out as -1. The code that prints the difference probably needs a look to make sure a -1 idle doesn't produce a nonsense number. The destructor calls finish(), so the early error returns still join the thread instead of terminating on a joinable std::thread. Calling finish() twice is harmless because the join is guarded by joinable().

For the parsing, I'll use std::ifstream with token reads and skip to the end of each line. That's simpler than the Qt split chain and doesn't need the Qt event loop. Both threads read /proc independently, so no locking is needed beyond the atomics. The header comment and includes change to match. The driver script presumably just keeps reading the printed figure, though its column label may deserve a look.

To check it, I'll run an operation that reads a large mapped catalogue without allocating much. The reported figure should stay small, where the old VmHWM-based number grew with the file size. An export that builds a big grid should still show a clear increase.